The book file source includes its header but provides no code to read books. There is nothing to walk the chain of length-prefixed records, return one record by index or report how many records a file holds, and nothing to find a byte pattern inside a loaded buffer. I need both, working from any seekable stream. A damaged or truncated file must never cause reads past its end or huge allocations. It must fail cleanly with a BookFormatError and a French message that tells a corrupt book apart from a read failure.

The source file holds only its include, so every entry point the header probably promises still needs a body here. I am writing two: a byte search over an in-memory buffer and a record reader over a std::istream. Both work on untrusted file contents, so I have to decide how each reacts to bad input before I decide what the good path looks like.

The layout I am reading works like this. The last four bytes are a little-endian length, and that length belongs to the record that starts at offset 0. After each record comes another four-byte length and then the next record's bytes. The chain ends when the walk reaches the trailer. My reader seeks to the end to get the size. An empty file holds no records, so it returns 0. A file of 1 to 3 bytes cannot hold the trailer and is corrupt. Otherwise I read the trailer length and walk forward until I reach the requested index or the trailer. When I find the record I return -1 and move it into the destination, if one was given. When I run past the end I return the count of records, which lets the same call answer "how many records".

The main risk is trusting lengths. I could simply read each length, seek and allocate, but a single bad value would then allocate gigabytes or seek past the end. So I check every length before using it. It may not be negative and may not exceed the bytes left before the trailer. A length prefix may not straddle the trailer. When the walk lands exactly on the trailer, the final length must be 0. I also stop the counter at the int32 maximum, so a pathological chain cannot overflow it. Because of these checks, no record buffer is ever larger than the file. I write that contract in a comment above the function. Two error texts keep the cases apart: "Le fichier n'est pas une bande dessinée valide." for structural corruption and "Erreur de lecture du fichier de la bande dessinée." for short reads and failed seeks. I also call stream.clear() first, so a stream that an earlier call left at EOF still works.

For FindBytes I choose Horspool-style skipping with a 256-entry shift table rather than a plain scan, since the buffers can be large images. Before the full compare, a cheap check tests the last, first and middle bytes. The start argument is treated as 1-based and clamped to at least 1, and the result is the 0-based offset of the match, or -1. An empty pattern also gives -1. The mixed bases are deliberate, but callers probably depend on them, so the call sites still need a look.

Edge cases to keep in mind: a record of length 0 yields an empty Bytes with no read at all. A first length equal to the whole area before the trailer is legal. Lengths are widened to 64 bits before any addition, so adding them to position never overflows. In the search, a pattern longer than the buffer never enters the loop.

Tests should cover the following. Empty file returns 0. Two- and three-byte files throw. A well-formed file with several records returns each one by index and returns the count when the index is out of range. A destination of null still reports -1 for a valid index. Each kind of corruption throws the corrupt-book error: oversized length, negative length, non-zero final length, and a prefix crossing the trailer. For FindBytes, test matches at the very start and end of the buffer, a start past the match, a pattern with repeated bytes, and a pattern longer than the buffer.